Reading a slip sheet reports problems in two ways. A cancelled sheet choice comes back as "nothing", while an unreadable file comes back as an import carrying a read flag and an error string. Callers have to check both, and the two cases are easy to mix up. Reading a sheet file should report failure, cancellation or success the same way other fallible steps do, with the message complete.

Today readSheetFile returns std::optional<SheetImport>. A cancelled sheet choice gives nullopt. Other problems come back as an import with read left false and error set to the text, several of them built through the local failed() helper. prepareSheetBatch then checks both the optional and import.read. The project already has Failure, which can be failed or cancelled and carry text, and readInputFile, reader.open and selectSheet already return one, so wrapping their text back into a string throws that shape away. I'll have readSheetFile return Failure and fill a SheetImport& that it resets at entry. Cancellation becomes Failure::cancelled naming the path. Errors from readInputFile and the reader pass straight through. When a row could not be read, I reset import so no partial slips survive before failing.

This depends on readSlipSheetRows also returning Failure and on SheetImport dropping read and error. The headerless-sheet branch now tests the returned failure instead of !import.read. prepareSheetBatch follows the same pattern. Its other callers probably still need a look. Tests should pin down four things: cancel yields Cancelled, a missing file yields Failed with its full text, an unread workbook leaves import empty, and a CSV given with a sheet name still fails.